Some builds of the parts pane ship with search turned off, so the search field appears greyed out with a "検索は使えません" message. Parts search should work in every build, so users can always find parts from the field, with its placeholder hint and Ctrl+F shortcut.

Right now the parts pane makes search depend on QURIX_WITH_SEARCH. When that flag is off, the constructor writes texts::SEARCH_UNAVAILABLE into the edit control and disables it. OnSearchChanged then compiles to an empty body, and DeleteAllItems never releases search_index_. That second build variant has to be maintained and tested, and its only visible result is a field that does nothing. I want search compiled in all the time. The cue banner and the SearchProc subclass will always be installed, and the filtering and the search_index_.Release() call will always run.

After that, SEARCH_UNAVAILABLE has no callers, so I'm deleting it from the Japanese text table along with its comment. I could keep it in case it's needed later, but an unused message would only suggest that a search-less build still exists. Other language tables and the build scripts probably define the same string or the flag, so I still need to check them. The includes in the pane file also move from GdiCanvas.h to Bitmaps.h. A test should confirm the search field is enabled, shows the placeholder, and filters the list as text is typed.